A window procedure cannot tell whether the message it is handling was sent by another process through the ipc link or was sent locally. Once peers can send things like WM_SETTINGCHANGE, a procedure needs to know when a pointer among its parameters is not one of ours, so it never dereferences it. Window code needs a way to ask, while it handles a message, whether another process sent it.

Today a cross-thread send puts a SentRecord on the target's queue, and serve_sent_locked pops each record and calls call_proc with the lock released. The ipc layer's serve_incoming reaches a window through the ordinary send_message, so by the time the procedure runs nothing records where the message came from. The sender is an ipc thread, but the procedure runs on the window's own thread. So a thread_local on the receiving side alone cannot see it. The origin has to travel in the record. I let the ipc thread set a thread_local flag around its send_message call through set_sending_for_peer. send_impl copies that flag into a new from_peer field on the record. serve_sent_locked then sets a second thread_local around the call_proc. is_message_from_peer reads that second flag.

Sends can nest: a procedure may itself send and serve other incoming messages while it waits. So I save the outer value and restore it after the call instead of resetting it to false. Adding another parameter to send_message would touch every caller, and it is really a side channel for the ipc layer only.

One case still needs a look. If the target window is on the ipc thread itself, the same-thread path calls the procedure directly and never sets the flag. Tests should check that a peer's WM_SETTINGCHANGE reports true, a local broadcast reports false, and a nested local send inside a peer-handled message reports false and then true again.